On the measurements step of the new-order wizard, the sliding-door count does not stick. I pick, say, 3 doors from the door-count list. If I then change the overlap or the width, the list is rebuilt and often jumps back to the count it would have suggested itself. It should keep my count as long as it is still offered. If my count is no longer offered, the step should tell me which count was dropped, why, and which counts are available now.

There is a second problem on the same step. When I click into a disabled box, such as a setback or the door-count list, the box I was typing in keeps the keyboard. My next keystrokes then land there without my noticing. Clicking a disabled box should leave the box I was in, so that typing afterwards goes nowhere.

Today `FillDoorQty` only passes the count selected before the rebuild (`selectedBefore`) to `WizardMeasures::FillDoorQty`. That function then chooses its own preselection. For sliding doors this means the count shown before a rebuild carries no special weight, whether the user chose it or the list picked it. The `activated` handler on `cmbDoorNo` just calls `cmbDoorNo_Click()` and keeps no record of the choice. So after a new overlap the list can move from the user's 3 back to the 2 it prefers. To fix this I have to tell the user's choice apart from a selection made by code.

`activated` is the right signal for that. It fires only on user interaction, while `currentIndexChanged` also fires while code fills the list; `fillingDoorNo_` exists to mute it then. In the `activated` handler, and only when `mDoors().gType` is `KindSliding`, I store `selectedDoorCount()` in a new `chosenDoorCount_`. I then pass it as `chosenCount` in `DoorQtyInput`. For fixed-width styles I also pass the style name from `fixedDoors()`, so the fixed-doors rule can name the style. Keeping and dropping the count is pure list logic, so it belongs in `WizardMeasures`. There the list keeps the chosen count's index if the count is offered, and otherwise returns a `notice`. I considered keeping the count on the form side by re-selecting after the fill. I reject that: it would bypass the overlap text and the preselection rules, and the notice needs the door widths and fits that `WizardMeasures` works out.

Edge cases. A dropped choice has to be forgotten: when the list returns a notice, I reset `chosenDoorCount_` to 0, so a later rebuild that offers the count again does not bring it back by surprise. The notice has to go once it is stale. I clear it at the start of each `FillDoorQty`, because it names counts offered by an earlier rebuild, and also when the user makes a new choice. Folding doors and no doors keep their current behaviour, since only the sliding kind passes a chosen count. A new `lblDoorNoNotice` on the form shows the text and is hidden while the text is empty. `showDoorNoNotice` does both in one place.

The focus problem is separate but sits on the same step. A disabled widget does not take focus when clicked, so the box the user was typing in keeps it. `MeasureEvents` already watches the boxes with lost-focus handlers. I add a `MouseButtonPress` branch: if the watched widget is disabled, it clears focus on the window's `focusWidget()`. Clearing focus also fires that box's focus-out, so its lost-focus handler runs just as it would after a click anywhere else. I don't try to move focus to the disabled box, because it cannot take focus.

The filter has to be installed on the boxes that can be disabled but have no lost-focus handler: the three left and three right setback boxes and `cmbDoorNo`. I install it on each of them. The other boxes probably get the filter through `onLostFocus` already, but I should check that it installs this same `events` object.

Tests should choose the count the way a user does, by clicking the combo and stepping with the arrow keys, so that `activated` really fires. One case: a count chosen at 2400 mm stays after the overlap changes to 80, although 2 would be preselected. Another: a count no longer offered after a new width falls back to the list's own selection and produces a notice. The notice must name the dropped count, the overlap and door-width limits or the fixed-door rule, and the counts offered now. Further cases should check that the notice disappears on the next rebuild or choice. One more: clicking a disabled setback box leaves the focused box and runs its lost-focus handler.